Several Daten source files repeat the same "look up a handle, and if it is missing report 'Handle not found!' and return the error" logic. One file keeps its own private copies of these lookup-and-report helpers in an anonymous namespace, and others spell the pattern out inline. The logic should live in one place shared by all these files, so the reporting behaviour cannot drift between them.

In this file, the anonymous namespace holds three small helpers. `RegisteredOrReport` calls `GetCDataPtr` and reports `HandleNotFound` when it finds nothing. `RecordOrReport` does the same with `ExistHandle`. `Report` calls `ErrorMessage` with an optional flag and returns the error. Meanwhile, `Value2String`, `String2Value`, `MetricValue2InchString` and `InchValue2MetricString` in other files open-code the same check-report-return sequence. That is the need: three near-identical idioms with no single owner.

I will move the helpers into a `korvex::internal` namespace in a new internal header, `daten_internal.h`. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps the existing call sites here unchanged.

A public Daten member would work too, but it would widen the class interface for plumbing that is only internal.

The definitions have to be inline, or live in one source file, so that several translation units can include the header without ODR clashes. `Report` keeps `optional` defaulting to false, and its signature must match the old one exactly.

Tests should pin down that an unknown registered or unregistered handle still returns `HandleNotFound` and triggers exactly one `ErrorMessage`.